The burst-pair benchmark cannot tell us what a pair costs as the first secondary date of a primary burst compared with a later date. The DEM block holds on to state between runs. Depending on the order the runs happen in, one run pays for projecting and triangulating the nodes and another reuses what an earlier run left behind, so the single-thread and all-threads figures are not comparable. The reads now overlap more of the geometry work, so I want both cases measured cleanly at one thread and at all threads, each with its per-stage timings.

Today BM_BurstPair takes one argument, the thread count, and is registered for 1 and kAllThreads with one iteration each. Every run calls process_burst_pair on the same PairData, which is probably shared across runs through pair_data(). The DEM block d.dem keeps the nodes projected into the primary and their triangulation from one pair to the next, so it is not in the same state for every run. The first registered run probably starts from a freshly read block and pays for the projection and gridding. The all-threads run then reuses what the single-thread run left behind. The thread-count comparison is really a first-date versus further-date comparison, and neither case is measured at both thread counts.

I'll give the benchmark a second argument. With 0, the pair is the first secondary date of the primary burst. With 1, it is a further date. For the first-date case I reset the block before each iteration by calling read_burst_dem_block with the primary record, burst, orbit and d.truth.dem_path. That call goes between PauseTiming and ResumeTiming so the DEM read is not counted. The manual t0 for "total" is also taken only after resuming. For the further-date case I run the pair once before the timing loop so the block already holds nodes from a previous date. That warm-up gets an empty observer so its stage seconds do not leak into the reported map. To avoid writing out the long argument list twice, I wrap the call in a small lambda that takes the observer.

The other way would be to rely on registration order: run the first date, then the next date, and read whatever state is left over. That is exactly the fragility I want to remove. With an explicit reset or warm-up, each of the four registered runs puts the block in a known state itself. Their order no longer matters, and a filtered run of a single case still means what its name says.

There are a few edge cases. If the warm-up finds no overlap, its result is ignored, but the timed call will fail the same way and SkipWithError reports it. With Iterations(1) the reset runs once per first-date run. If someone raises the iteration count, the per-iteration reset keeps every iteration a first date. The pipeline now reports a ReadWait stage named "wait for the reads", and report() should show it like any other key in the map, which probably needs no change there. The header comment and a comment over the function should describe the second argument.

To check the change, I want the first-date runs to show DemProjection and Gridding at full cost. The further-date runs should show them much smaller, if they are reported at all. Both should carry a ReadWait entry, and "total" should exclude the paused reset and the untimed warm-up. The outputs must still be written to the same dint1.tif, coh.tif and DopplerRate.dat in d.outDir.